The window-manager test checks that the main window's close request ends the program. It never checks that pressing Esc in the main window leaves it running. An accidental Esc should not throw away the user's work, and nothing guards against that today.

Right now the test runs each picker, then clicks the main window at (5, 5) to give it focus. It sends alt+F4 through xdotool and waits until sheet.IsModalLoopEnded() becomes true. Nothing ever presses Esc while the main window itself has focus. If a change made Esc close the main window, this test would still pass. The per-picker Esc checks only cover the pickers closing.

I'll insert a step after the focusing click and before alt+F4. It sends Escape, waits a short fixed time with QTest::qWait(300), and expects IsModalLoopEnded() to still be false. A fixed wait fits here because I'm checking that something does not happen, so WaitUntil has no condition to wait for. 300 ms is a guess, but it should be long enough for a stray close to show up. The existing alt+F4 check then confirms that the window was still alive and only the close request ends it. The header comment also needs updating to mention the Esc step.